The capture tests for packet decoding and the capture loop have grown into many overlapping cases. Header damage gets its own hand-written loop beside the table of frames. The field test and the largest-payload test repeat each other, and the dump-column check walks almost two thousand bytes of output. The loop has two tests that each build their own source. I want fewer, tighter tests that still cover non-IPv4 and damaged headers, total lengths that disagree with the frame, the 2000-byte limit, filtering, batching, refusal, socket error and cancellation. The suite should be quicker to read and run.

Right now HeaderEndAndSkips drives a table of frames through both TransportHeaderEnd and DecodeCapturedPacket, using an exact-size copy so AddressSanitizer catches overreads. Beside it, NotIpv4OrDamagedHeader pokes single bytes into a UDP frame by hand: IPv6, IHL 4, IHL 0, a zero first byte, a null pointer, and two total-length edits. Those are table cases in disguise. I'll give DecodeCase an optional byte position and value, default off, and apply it after the cut but before the exact-size copy. That way the patched frames get the same two checks and the same sanitizer coverage. Patching is simpler than teaching the frame builder about every bad field.

The folded cases are a total length beyond the frame (byte 2 set to 0x40, still 32 decoded) and a total length inside the headers (byte 3 set to 28, no payload). I also keep IPv6 (0x60) and an IP header length of 16 bytes (0x44). Byte 2 is already zero in a 32-byte frame, so patching only byte 3 is enough. I drop the IHL 0 variant, since IHL 4 already covers a header length below the minimum. In place of the null-pointer call I add a "nothing" row that cuts all 28 bytes of an empty UDP frame. That still exercises the zero-length path on an exact-size buffer. The "nothing but the ip header" row and the padded-acknowledgement row overlap the "udp cut before its ports" and "pure acknowledgement" rows, so they go.

The field test sets a custom destination and then scans the payload buffer past the 20 data bytes for zeros. I'll leave the destination at the builder's default and expect htonl(0x7F000001), which should be the default used elsewhere; I still need to confirm that in the frame builder. What matters for callers is that the payload is followed by a terminating zero, so checking 21 bytes against kTwenty plus '\0' pins that down. For the size limit, a single UDP frame with 1980 bytes of payload is larger than what gets examined. I'll assert a return of 2000, a payloadLength of 1972, and a zero at index 1972. That replaces both the exactly-fitting and the overflowing frames. The test becomes FieldsAndTheLargestPayload.

I'll drop the dump-column test that walks every 16-byte line of a 1972-byte payload. Before removing it, I need to check that PrintCapturedPacket's ExactText cases still pin down the hex and ASCII column layout, including a short last line. Otherwise some of that coverage has to move there.

The two RunCaptureLoop tests become one, sharing a single settings object and token and a callback that refuses its second batch. First, a burst source gets an acknowledgement and a port-53 UDP frame, which the filter drops, and then kCaptureBatchPackets + 10 data frames. The loop must report Stopped after two hand-overs. The first batch must run from PACKET No: 1 to 256, which shows the dropped frames don't take numbers, and the second must start at 257. Second, a fresh source gets one data-offset-8 frame and the sender is closed. The loop must deliver "PACKET No: 1" plus kCaptureSocketErrorText in a single batch and return SocketError, so the error comes after the packet that preceded it. Finally I reuse the drained burst source, which is quiet now, and cancel from another thread; that run must return Stopped. Each Send goes through ASSERT_TRUE, so a failed write can't pass unnoticed.

I lose the explicit port-8080 filter case here. Destination-port filtering should still be covered by the PassesCaptureFilter tests, and that needs a look. The page-level Qt test and the namespace helper are being trimmed in the same spirit: one packet per view instead of two, the defaults test dropped with only its text-limit check kept in another test, and namespace entry routed through a single guard.